The emulated /dev/dsp can lose track of whether the player still holds it. The player may close its descriptor in a way the shim never sees, and the number may then be reused for another file. In that case the device stays "open" and later opens are refused or stall. The shim should tell whether a given descriptor still refers to the device's own file, so a stale device can be dropped.

Today DspDevice is built only from the read end of the pipe the player writes to, plus the sink and the pacing flags. It records nothing about the player's own descriptor. If that descriptor is closed behind our back and its number then lands on some unrelated file, comparing fd numbers would wrongly say the device is still held. The number alone is not enough. The identity has to be the file itself. So the constructor will take player_fd as well, fstat it once, and keep st_dev and st_ino. isHeldBy(fd) then fstats the given fd and compares both fields. A failed fstat means closed, which answers false. If the first fstat fails, the fields stay 0. I'll accept that rather than failing construction.

Every caller that constructs DspDevice has to pass the player's descriptor, and the open path can then use this check, probably in forgetClosedBehindOurBack, to forget devices whose fd was closed or reused. Tests should cover three cases. A closed fd answers false. An fd reused for another file answers false. The live fd answers true.